The screens of the main window have no shared place for in-progress data entry, and secondary windows opened from it have no owner. Entry state should be held once per main window and reachable by every screen, and opened windows should live exactly as long as it does.

Today the main window class holds only the session reference, the array of screen widgets and the heading font. Any screen that wants to share entry state has nowhere common to put it, and any extra window it opens would need its own lifetime handling. The window is the natural owner: every screen already sits under it, and this is GUI state, so it belongs in the gui layer rather than in Session, which comes from the app layer. I will make the main window own a DataEntry by value, with a non-const accessor so screens can read and change it, and a WindowKeeper beside it to hold opened windows.

Member order matters. Declaring the data entry before the keeper means the keeper, and the windows it holds, are destroyed first, so no window outlives entry state it may still refer to. I still need to check the constructor's initialiser list, in case either type needs arguments. A test should confirm that two screens reach the same data-entry object, and that kept windows go away with the main window.